When a server database is checked before use, a database from another program is taken for one of ours if its tables only happen to share names with ours, even when their columns differ. A database that carries our schema stamp is rejected as foreign as soon as it also holds a table we don't declare, while the file case accepts it. The connection-failure text also labels the reason "Melding van de server", but that reason is the failing connection's own words and may not come from the server. Recognition should be stricter on unstamped databases, the stamp should decide on its own, and the reason should appear unlabelled.

Right now `eigenTabel` accepts a table when its name matches a declared `Schema::Tabel` case-insensitively, or when it is `SchemaVersie`. `onderzoek` walks every table and marks the database `Vreemd` at the first name it doesn't know. So only names are compared. Another program's "Klant" table with entirely different columns passes. At the same time, a database with our stamp plus one stray table is refused.

I'll split this into two rules. If `SchemaVersie` is among the tables, the database is ours and I return `Staat::Eigen` straight away, matching what the file check probably does. Without the stamp, every table must be declared and must hold only our fields. So `eigenTabel` takes the `QSqlDatabase` and reads `db.record(naam)`. Every field name has to resolve through `t->veld`, except `rowid` and `rijversie`, the row id and row version every table has on a server. Those two are compared case-insensitively as well. I considered requiring that all declared fields be present too, but a partly migrated database should still count as ours, so I only reject fields we don't know. The `SchemaVersie` clause leaves `eigenTabel` because the early return now covers it.

Edge case: `db.record` takes the name as the driver listed it, so case differences between the listing and `Schema::tabel` shouldn't matter, but this is worth a check on each driver. An empty table list is still handled earlier as `Leeg`. The foreign-database message stays the same.

In `verbindingsFout` I drop the "(Melding van de server: …)" wrapper and append the trimmed reason on its own line. The header comment has to change with it, to describe `reden` as the words of the failed connection. Callers that may have matched the old wording still need a look.

Tests should cover these cases:
- A declared table name with an extra column gives `Vreemd`.
- A declared table carrying only `rowid` and `rijversie` extra stays ours.
- A stamped database with a foreign table gives `Eigen`.
- The failure text ends in a newline and the bare reason, or has no reason part at all when the reason is blank.